In the partner window, once a value is picked in the partner type or quota filter combo boxes, there is no way to clear it again, because these lists have no empty entry. Users need a keyboard way to take the choice back and see the unfiltered list again.

At present partnerKey treats ComboBox_partner_tipus and ComboBox_kvota as pick-only widgets, together with DBComboBox_Orszag and ComboBox_hasznalatban. Keys other than Enter, Tab, Backtab, F4 and probably some navigation keys get special handling there rather than free text entry. So once a filter value is chosen it stays, since the lists offer no blank item to go back to. I will catch Delete on these two combos before the pick-only branch, set the current index to -1 and call filterChanged(true) so the list is refreshed. Then I return true so the pick-only logic does not also act on the key. Adding a blank item to each list would also work, but it would change indices that other code may rely on, so clearing the index is the smaller change.

The test should set a real index, give the combo focus and press Delete. It should then check that currentIndex is -1 for both combos. For the type combo it should also check frissites_kell, so we know the refresh was requested.